A number that is too wide for its cell is currently shown in full. This happens whenever it has an explicit number format such as a date, a fixed-decimal or currency code, or an elapsed-time code. Excel never cuts such a number or lets it spill into the next cell. It fills the cell with number signs instead, as many as fit. Our `Worksheet::Text` should do the same, so that the text it reports matches what a user actually sees.

The check should account for the cell's own font and size and for the full width of a merged area. It should leave alone numbers that shrink to fit, and numbers that are rotated or stacked.

Today the Number branch of `Worksheet::Text` returns whatever `FormatNumber` produces. The only width awareness is `DigitsAcross`, which tells General formatting how many standard digits fit so it can round. A format like "yyyy-mm-dd" or "0.00" ignores the column entirely, so "1234567.80" comes back from a standard 64-pixel column even though Excel would show "########". The need, then, is a real width test after formatting, with the number signs substituted when the text does not fit.

The tempting shortcut is to reuse `DigitsAcross` and compare the character count against it. That count is based on the workbook's maximum digit width in the standard font. It would treat "." and "/" as full digits and ignore the cell's own font. With Calibri 11 a standard column is exactly on the edge for "3/15/2023": seven digits at 7 pixels plus two slashes at 5 gives 59, which fits the 59 inner pixels. "2023-03-15" gives 64, which does not fit. A count of characters gets the first of these wrong. So I'll measure each character's advance in the cell's font, taken from `standin::FaceFor` with name, bold and italic, at size × 96/72 pixels to the em. I'll floor each advance to whole pixels, because screen hinting keeps Calibri 11's digits at 7 rather than 7.43. If the total exceeds the inner width, the result is inner width divided by the width of "#", clamped to at least one sign. The sign width is also clamped to at least 1 so the division is always defined.

The width comes from the merge area. I'll lift the column-summing loop out of `DigitsAcross` into a public `AreaPixels`, so both use the same figure, and replace the literal 5 with a named `kCellPadding` for the margins and grid line. When `AreaPixels` returns 0 the cell is hidden, and I return the text untouched, matching how `DigitsAcross` keeps standard-width text for hidden cells. Cells with `shrinkToFit` keep their digits, since Excel scales those down rather than hashing them. Cells with a nonzero rotation or `verticalText` are not laid across the width, so they are skipped too. Text and Boolean values are not numbers and stay outside this path.

One existing test breaks under the new rule. `TextAndTypeFollowTheNumberFormat` puts a "yyyy-mm-dd" date in a standard-width column, which is 64 pixels of text in 59. It should widen that column to 12 characters so the test keeps checking formatting rather than overflow.

The new tests should pin the boundary cases with the pixel sums in comments. "123456.78" at exactly 59 fits and "1234567.8" at 66 does not. A currency code at 62 versus 55, "hh:mm:ss" against "[h]:mm:ss", a 4-character column that yields four signs, and a 20-character column that admits a grouped seven-digit number cover the rest. A negative date under "yyyy-mm-dd" should also come out as eight signs. For fonts, Arial 8 should fit the grouped number in 59 pixels, and Calibri 22 should give four signs because "#" is 14 pixels there. The same value should show signs in one standard column and its digits once that column is merged with its neighbour. Shrink-to-fit and a 90-degree rotation should each return "1234567.80" unchanged.

Whether other callers of `Text`, such as export or printing code, relied on getting full digits is something I still need to check.